The keyboard focus ring on action buttons is the accent drawn at partial opacity. With some accents and backdrops it barely shows on the glass. Around an accent-filled (prominent) button it blends into the face. It also only appears for Tab, Backtab or shortcut focus. The ring should stand out at least 3:1 on glass over every backdrop scene, in every accent, and never read as part of a filled face.

CCActionButton records keyboard focus in focusInEvent and strokes a 2px ring in the accent at 0.6 opacity. A translucent accent lands wherever the backdrop pulls it, so there is no contrast floor. On a prominent button the ring is the fill colour, so it merges with the face. The palette header already keeps kDimmestLightGlass and kPalestDarkGlass as the worst grounds for colours made at run time. I'll reuse them and declare focusRingColor beside the existing helpers. It starts from the opaque accent and steps it toward black (light) or white (dark) until it clears 3:1 against the bare glass and against glass under the faint quaternary face. An overload adds the fill's luminance for filled faces. If nothing reaches the target, as with a light fill in dark mode, it ends at white.

I aim a little above 3:1 so that 8-bit rounding can't drop it below. The focus tracking moves into a shared FocusRing helper, which the button calls. The glass test should sample every scene for every accent choice, both with and without a fill, and check the 3:1 floor.